The history window does not list a save's entries in the order they actually happened. Every entry from one save carries the save's time and appears in the order it was stored. So a use counted after a location was typed shows up below the location change, not above it. On a database server, the user shown is the local login name, not the name the server knows the connection by. The history should list each entry newest first, in the order the user did things, and name the user the server actually recorded.

Today the test that checks real saves and uses expects four rows: the calibration's UseAtCal1 and CalDate1, then Loc1, then Use1. Loc1 and Use1 belong to the same save and are expected in the order they were kept. The test also requires rows 2 and 3 to share one timestamp, and it takes the expected user from history::loginName() in every case. That fits a model where a save stamps all its entries with one time and one local identity. It is wrong once each entry is recorded when it is done. The use is counted after the location is typed, so Use1 is newer and has to sit above Loc1.

I am updating the test to the intended behaviour. The field column becomes UseAtCal1, CalDate1, Use1, Loc1. The full-row checks swap places, so row 2 is the Used entry and row 3 is the Changed entry, with their values unchanged. For the login, the test could keep using loginName() and only pass against a local file, but on a server the recorded user is whoever the connection authenticated as. So when corvane::test::onServer() is true, I read session_user through RawDb on m_db and compare against that. Otherwise I keep loginName().

I drop the check that the two entries of one save share a time. I do not replace it with a check that the times differ, because both actions can easily land within the same second and that would make the test flaky. The format check on every Time cell stays, as does the check that row 0 starts with today's date. What the test still pins down is the newest-first order within a save and the right user on both backends. The code that writes and orders history entries, and the code that picks the user name, still needs a look to match this.